The constant slider stores a as a single-precision float, yet it accepts ranges the float cannot represent. Huge ends give infinite a, and tiny or near-equal ends give every position the same a or no step at all. It does this silently. Such ranges should be refused with a clear message under the range boxes, keeping the previous range. When a valid new range leaves a outside it, a should move to the nearest end.

Today `setRange` replaces non-finite inputs with the previous values, swaps reversed ends and widens an empty range. It returns silently only when the double span overflows. It never checks the ends against float, even though `valueAt` yields a float. So 0 to 1e39 is accepted and the top positions give an infinite a. A range like 1 to 1+1e-12 collapses to one float. With 0 to 5e-324, the hundredth step underflows to zero, and `span / step` becomes infinite before the cast to int. I'll have `setRange` return an optional message rather than fail silently, so the panel can show why a range was refused.

The beyond-single check belongs before the swap and compares each end after a float cast. A double-overflowing span is then covered by it as well. The too-narrow check goes after the step is settled: it fires when both ends round to the same float or when the step is not positive. Clamping `positions_` between 1 and `kMaxPositions` + 1 guards the int cast. The panel needs a hidden, word-wrapped note label under the boxes. It also has to move a out-of-range a to the nearest end and store it. Tests should pin each message, confirm the old range survives, and check that -3.4e38 to 3.4e38 gives finite a at every position.